The binary VCF (BCF) genotype decoder and the text VCF genotype decoder each declare their own enum for the same choice: values only, values plus hard-call counts, or values plus statistics. The two enums have identical members but different types, so code and tests that drive both readers must use two spellings for one idea. I want a single shared mode type for both GT decoders. That keeps the two readers in step, lets comparison tests pass one mode to both, and removes a duplicate that could drift.

Today the BCF decoding header declares BcfGtMode with values, counts and stats. decode_bcf_gt_record takes one, and its body branches on BcfGtMode::counts to fill buffers.counts and on BcfGtMode::stats to compute filter::VariantStats from the tally. The text record header declares GtDecodeMode with the same three members, and decode_gt_record uses it. The BCF-against-text test already shows the awkwardness: it calls decode_bcf_gt_record with BcfGtMode::stats and decode_gt_record with GtDecodeMode::stats on the same record and then compares the results.

The cause is just a duplicated definition. Each reader grew its own enum even though the meaning is shared. Both readers should agree on it, so the type belongs in a header that both already sit beside. Here that is io/formats/vcf/variants.hpp. Probably that header is the right neutral home; I still need to check that it has no include path back to the text or BCF headers that would form a cycle.

I could keep BcfGtMode as an alias of GtDecodeMode. That would avoid touching callers, but it keeps two names for one thing, which is the situation I am trying to end. I could instead have the BCF header include the text record header to reach GtDecodeMode. That would couple the binary reader to the text reader's internals. Moving the enum to the shared header and deleting BcfGtMode is cleaner. Both the BCF decode header and the text record header then include variants.hpp.

The text header's comment explained the modes by number and said the phased decoders compute statistics in mode 2. With the enum gone from that header, I reword the comment to refer to GtDecodeMode::stats. The member numbering 0, 1, 2 should stay as it is in the shared definition, in case anything depends on the underlying values. The BCF body needs only a rename of the comparisons. The behaviour of resetting counts and stats and then filling one of them is unchanged.

Every caller of decode_bcf_gt_record has to switch to GtDecodeMode. That covers the token-table tests, the typed-GT tests, the short-record tests, the whole-record versus sample-by-sample comparison, the BCF-against-text test, and any production caller in the BCF source, which I still need to find. In the same comparison test the text metadata call becomes read_text_vcf_metadata instead of read_text_vcf_public_metadata. I should confirm that rename is in place alongside this one.

This is a pure refactor, so the existing tests already pin down the behaviour I care about. Counts mode fills counts and leaves stats empty. Stats mode does the reverse, with a maf of 0.25 for the two-sample case. Values mode sets neither. The BCF and text decoders must also agree record by record when given the same GtDecodeMode value. If those tests compile and pass with the single type, the merge holds.